Rewrite and Delete in TDataFile each open with the same few lines: read the stored record at the current position, then remove its index keys. Because the two copies are separate, a fix to one can easily miss the other. I want that shared first step to exist in one place, with no change to behaviour or return codes, so the two operations stay consistent.

Right now Rewrite and Delete each run a block inside their Write lambda that declares a string, calls ReadRecord(position, old), returns early if the result isn't kSuccess, and then calls DeleteKeys(old, position) and returns that code if it fails too. The two blocks are the same text. They also reuse and reassign a local rc that shadows the outer const rc, which makes them harder to read than they need to be. My plan is to move the step into a private member that takes a position, reads the record into a local string, and returns either the read error or the result of DeleteKeys. Each lambda then becomes one if-with-initializer that returns early on failure, and its later SQL statement still runs only on success, as it does today.

I'll declare the helper in the header next to DeleteKeys and ReadRecord, with a comment saying it is the first step of rewriting or deleting. I prefer it over a lambda local to the file because Rewrite and Delete are separate members. Nothing observable should change. A test should check that Rewrite and Delete return the same codes as before when ReadRecord fails, and that index entries for the old record are gone after either operation.